Saving a document as a web page copies its pictures next to the page. Today a second save does not clearly ask before overwriting a picture already there. A picture whose source file has vanished should also stop the save with a "not found" message, instead of leaving a half-written page behind.

The test already saves `page.htm` into the site folder, and `photo.jpg` gets copied beside it. On a second save the copy is already there. I want `SaveAsPage` to ask through the UI with the existing wording "File %s already exist.\nOverwrite this file ?", naming the destination path. When the answer is no, the save should still succeed and keep the existing file. Whether the page itself is rewritten in that case is worth checking. That decline path probably needs a look in the copy step.

The other case is a source picture that has disappeared. I check that before anything is written, so the save returns false, reports "File %s not found." with the source path, and no `again.htm` appears. The test pins down five things: the exact question text, the declined overwrite still returning true, the second save returning false, the exact error message, and the page file being absent afterwards. I remove both the source and the copied photo, so the missing-file check cannot be hidden by an existing destination.